Asking a sphere, cube or plane for its silhouette through a plain scene-node reference, as a shadow or outline pass does, does not reach the object's own outline. The per-object versions are const and do not override the node's virtual, so the node's version runs instead. The sphere also reads its silhouette style from light-source constants, which ties the objects to the light-source code. Calls through the node should return the object's outline. The sphere should take style 0 as omni-directional and 1 as parallel, and reject any other value with an assertion failure.

Today TGLCube, TGLPlane and TGLSphere each declare GenerateSilhouette as a const member without override. Marking the non-const form override must compile, so the node base presumably has a non-const virtual GenerateSilhouette. The const versions therefore only hide it, and a caller holding a TGLBaseSceneObject& gets the base behaviour, not the cube's connectivity outline, the plane's rectangle or the sphere's facing ring. I drop the const in the headers and the definitions, and mark all three override in the headers. I keep the same parameters, so existing direct callers still compile. Keeping const and changing the base instead would reach into every other node type, which is a wider change than this needs.

The sphere maps parameters.Style through lsOmni and lsParallel and falls back to SilhouetteLightStyle::Spot for everything else. That fallback is what asserts for spot lights. I want the silhouette code to stop depending on the light-source header, so the style becomes a plain number: 0 is omni, 1 is parallel, and anything else maps to SilhouetteLightStyle::Unknown. I need to confirm that value exists in the enum, or add it, and that SphereSilhouette still asserts on it the way it did for Spot. The header comment then reads "style 0 omni, 1 parallel; any other style is an assertion failure", and the light-source include can go from the sphere source. The cube test sets lsOmni only out of habit, so that line goes too.

The sphere test should pin the geometry as well as the vertex count. Seen from (0,0,5) with r0 = √3/2, the omni ring's first vertex should lie at 0.98·5·r0/√(25−r0²) from the centre, and the parallel ring's at 0.98·r0. Style 2 must throw EAssertionFailed. Calling through a TGLBaseSceneObject& with style 1 must still give 16 vertices, which proves the virtual dispatch now lands on the sphere.